The View button still only reports that the viewer is not available yet. It should open the list viewer. While the viewer is open, scans, loads and imports must not run underneath it. When it closes, the main window should report any change in the entry count.

Today ViewButClick warns when the working list is empty. Otherwise it only calls NotAvailable for the viewer. I want it to build a TViewForm and open it window-modal. The form is parented to the main window and deletes itself on close. The header is where the state goes. fadingSupported_ holds the setup's fading flag, which the constructor so far only passes into rules_. viewedCount_ records the item count when the viewer opens. oversizeWarned_ makes the viewer's too-long-list warning appear only once per run, so it has to outlive any single viewer. ViewerClosed is the slot connected to the viewer's Closed signal.

Because the viewer is modal to the window only, the main window's event loop keeps running. A scan, load or import could then leave the grid and its undo image stale. So while the viewer is open I hold the commands through rules_ and disable them. I also return early if rules_ is already busy. On close, I compare the item count with viewedCount_ and show "Altered, N items." if it differs. Then I release the commands, re-enable them, and defer OpenPendingFiles, so that list files sent in the meantime get opened. A test should check that commands are held while the viewer is open and that pending files open after it closes.